The download and shorts jobs accept a relative output folder, including an empty one. That folder then lands inside the program's own working folder, and a name beginning with "-" could be read as a tool option. Both jobs should refuse any non-absolute output folder up front, with a clear message, before any tool runs or any folder is created.

Today prepare_output_folder does nothing for an empty name. For any other name it refuses one holding a NUL and then runs fs::create_directories on it. A relative name is made relative to the process's working folder. That folder is not the user's choice, and a leading "-" can reach a tool as an option. The download job also special-cases the empty name with an optional work_dir and absolute_or_same. The shorts job makes its folder only after the clips are chosen, so a bad folder is found late, after tools have already run. I'll split the checking out into check_output_folder. It refuses a NUL as before and also refuses any path that is not is_absolute, with the empty one included, using a Korean message that carries lossy_utf8 of the name. prepare_output_folder calls the check first.

generate_shorts should call check_output_folder before anything is spawned. download_video can then use the folder directly as cmd.cwd and as the base for the engine's relative printed paths. download_video drops its fallback to ".". The header comment needs rewriting to match. A test should run both commands with names like "rel/out", "../x", "-o", "", "./" and "~/Videos". For each it should expect the exact error text, and check that the engine never started and that no files appear in the working folder or in temp.